Functions that report a TransferResult can have that result silently dropped. For example, the headless runner loads the monitor queue and ignores a failed read, then writes the surviving tasks back over the queue file on shutdown and loses tasks. Callers should have to notice these results. A queue file that exists but cannot be read should be reported, and it must never be overwritten.

In this header, CMonitorTask declares GetLastResult and GetPreviousResult as plain functions returning TransferResult, so nothing stops a caller from calling them and discarding the value. The real damage is elsewhere. The runner calls engine.LoadQueue() and engine.SaveQueue() as statements, so a read failure goes unnoticed and the later SaveQueue overwrites the file. I mark these result-returning functions [[nodiscard]] across the project: the two getters here, LoadQueue/SaveQueue, ExtractFileInfo, PrepareTargetDir, LocalFileInfo, the socket-error helpers, CFtpReplyBuffer::Next and the virtual RawError. The compiler then flags every ignored result. Adding one-off checks only at the known call sites would leave the next such slip undetected. While editing these includes I also sort them alphabetically.

The runner needs a helper that treats a missing queue file as an empty queue, because a first run has no file. It accepts a failed load only when the configured path is non-empty, the file does not exist, and exists() reports no error. Any other failure is written to stderr. The headless loop then skips saving, and add, list and remove exit with 1. A failed save is also reported. Tests should cover three cases: an unreadable queue file stays byte-identical after a headless run, a missing file behaves as an empty queue, and the commands return 1 on a corrupt file. Any remaining callers that discard these results still need to be checked once the build warns.